When a download finishes, the downloader keeps holding the memory for its two one-megabyte transfer blocks, which stays tied up through extraction. The memory should go back to the system once the transfer ends, so that the next large stage has it available.

Right now HttpDownload owns a member array blocks_ of two unique_ptr<char[]>. transfer() allocates them lazily, at kBlockSize each, and they live as long as the HttpDownload object does. So a finished download keeps 2 MiB reserved while extraction runs. I want the blocks to be locals of transfer(), constructed at its top, so they are freed on every return path: done, failure or cancel. The final partial write and writer.wait() run before the locals go out of scope, so nothing can still be reading a freed block. The member goes away, and so does the header's <memory> include, which now belongs in the source file.

Freeing alone is not enough, though. Once glibc frees a large mmap'd chunk, it raises its mmap threshold, and later buffers then stay on the heap. Probably that is why main() has to pin M_MMAP_THRESHOLD at 128 KiB. That setting needs its own check. While I am here I also note why kWriteSize is 128 KiB. A test should confirm that repeated transfers, including cancelled ones, still resume correctly, and that resident memory falls after a download completes.